When a process dies in the middle of an atomic file write, it leaves a hidden temporary file next to the target. Over time these leftovers pile up in the user's folders and are never cleaned up. A later write into the same folder should remove the leftovers that killed writers abandoned. It must never touch a temporary file that another live writer, such as a concurrent run, is still filling and about to rename. It must also leave alone files that merely look similar but are not ours.

Today write_file_atomic picks a name from temporary_name(), which combines the pid, a counter and the clock. It then opens that name with O_EXCL, trying again on EEXIST for up to 100 attempts in all, writes into it and renames it over the target. A failure unlinks the file through a small lambda. If the process is killed, nothing unlinks it, and because the name carries no sign of whether its writer is still alive, a later writer cannot tell an orphan from a file in use. The copier has the same gap with its mkostemp ".keldara-XXXXXX" files.

I am moving the host writer onto the shared locked temporary file in platform/copy/temp_file.h. A writer holds a lock on its file while working, so a sweep can remove exactly the unlocked ones. Before creating its own file, write_file_atomic stats the folder and calls sweep_leftovers_once with the folder's device and inode, so each folder is swept once per process rather than on every write. Keying on dev/ino rather than on the path string probably keeps differently spelled paths from being swept twice. EEXIST from create_in still maps to path_file_access, and the TemporaryFile removes itself on failure, so the manual unlink and the old name generator go away. The tree copier should also sweep the parent before a single-file copy and use create_beside.

The test needs three neighbours in the folder: an old-style ".keldara-…tmp" orphan that must vanish, a live TemporaryFile that must survive, and a ".keldara.reg.Ab12Cd" file that is not ours and must stay. After the write, the folder should hold exactly those two survivors plus Backup.ini with the new contents. The live writer must then still be able to write, close and rename its file without trouble.